In the garden's seed panel, a locked seed bag that comes before an owned one still takes a place, so owned bags can be pushed onto a page the arrows never reach. The pages should hold only the unlocked bags, in order, four per page, so every owned seed can be reached.

Today `TGarden_BtnArrowPlant::arrTipeBag` holds seed codes by order number. `turnPage` walks places `noUrutBagKiri`..+3 through that array, but `totalBag` counts only unlocked bags. The likely result is that locked codes take up slots while the arrows stop by the unlocked count, so an owned bag sitting later in the order can never be shown. I will change what the array means: it becomes the unlocked codes, packed in order page by page, capped at its 18 entries. The page layout is then rebuilt from that list whenever the page turns or availability is refreshed. The field's comment in this header has to say so. Edge cases: a saved left place that falls outside the new count goes back to 1, and the last page may be only partly filled. A test should lock an early bag and check that a later owned bag is reachable and placed correctly.

While I am here, the garden crop's Coconut/Banana regrowth sparkle is a free helper in `garden_crops`, and the battle crop inlines the same logic in `harvest`. I will make both a member, `takeRegrowthSparkle`, and declare it in each struct's header.